Writer tests that read PDFs back through pikepdf each embed their own Python snippet, passed inline to /usr/bin/python3 or as a separate script. These snippets are duplicated, awkward to quote and maintain, and fragile. The tests should get the same answers from one shared inspection helper, queried by name.

In this whole-document test, the image count comes from a one-line Python program. It goes through Run with nested escaped quotes, opens the file with pikepdf, and counts streams whose /Subtype is /Image. Other tests do the same for page labels, links, fonts, PNG rows and the calculation order, each with its own script. So quoting mistakes and drift between copies are easy, and the hard-coded interpreter path repeats everywhere. I will route every such read through testing_support::InspectPdf(Path(), query), backed by one Python file that holds named queries. Here the query is "image-count". The test still expects exactly "3\n", so the query must print a bare integer and a newline, as the inline script did.

Only the include and the call change in this file. The pdfimages check stays as it is. Fixtures that split the output into lines can use a shared Lines helper. Queries that need an extra file, like png-rows, take it as an argument.